Some unit tests exercise code paths that write an error or console log, and today that log lands under the real terminal root instead of a scratch location. Running the suite therefore leaves files behind on the machine, and the results can depend on what is already there. The tests that trigger logging should keep their logs in a temporary place. The death tests should also stop printing the child's console line into the test output.

In the virtual clock tests, SlotOperationsRejectBadSlots calls init_periodic_task with a bad index, zero period and similar inputs. Those rejections log an error. StartingAnUndefinedSlotEndsTheProcess calls start_task on an undefined slot, and the child exits with code 255 after writing a console line. Both logs are written below whatever terminal root is active, which is probably the real one. Neither test redirects it. Other suites, such as the watchdog kick test and the GPIO layer tests, log through the same mechanism, so they need the same treatment. For GpioLayer I am turning the tests into a fixture that owns a TempDir and a ScopedTerminalRoot. Its file tests then reuse the fixture's directory instead of building their own.

Here I include the shared test support header and, in each of the two tests, create a TempDir and a ScopedTerminalRoot pointed at it for the test's lifetime. Only these two tests need it, so a fixture-wide change is not worth it. For the death test, gtest forks or re-executes a child, and the root set in the parent should carry over into it. The child's console output still goes to stdout, though, so inside each EXPECT_EXIT body I reopen stdout on /dev/null before calling start_task, and abort if that fails. The exit code stays 255 and the matcher stays empty, so the assertions keep their meaning. A check that nothing is written under the real root would be the natural pin.